The command-line `export` and `report` commands write only the rows of the archive table. Someone working from a script gets no per-series summary, although that summary is wanted alongside the rows. I want an optional `--stats` switch on both commands. With it, `export` adds a second sheet of series statistics, in both .xlsx and .xls, with the counts stored as numbers. `report` adds a statistics page after the row pages. Without the switch, the output stays as it is today. A repeated `--stats`, or an option the command does not know, should be a usage error, not be silently ignored.

Right now `CmdExport` accepts exactly two arguments and rejects anything that starts with "-", so there is no room for an option. It passes `args[0]` and `args[1]` directly to `LoadTable` and `ExportWorkbook`. `CmdReport` already loops over its arguments looking for `-o` and the input path, and it falls to its rejection branch on anything else. The statistics sheet and the statistics page need a way to be requested. Both commands also take their strings from the application-wide `texts` namespace in main_texts.h.

For export, I'll change the fixed-size check to a loop. It collects positional arguments into a vector of file names and sets `statisticsSheet` in an `ExportOptions` on the first `--stats`. Any other dash argument, including a second `--stats`, clears the vector and stops. The later check that exactly two names were collected then produces the usage message. That way there is a single usage exit rather than several early returns. `--stats` can stand anywhere, before the input or after the output. The options value also carries `ctx.lang`, so the sheet headings follow the run's language. `ExportWorkbook` gets the options as a trailing argument after the progress callback, which probably means its signature has to grow in the workbook export module. I'll add the `[--stats]` hint to both usage strings.

For report, I'll add a `--stats` branch at the top of the existing loop, guarded by `!statisticsPage`, so a second occurrence falls through. Because it starts with a dash, the repeat should land in the existing rejection branch. The resulting flag goes to the report through `SetStatisticsPage` before `PrintToPdf`. I'd rather keep the report's constructor untouched and toggle the page with a setter, which probably also suits the window's print path. That setter has to exist on `ReportPages`.

Some of the surrounding code also has to follow. Strings now come from `output_texts` (archive title, export error) and `table_texts` (archive not read, error, warning) instead of the app-level texts header. So the CLI no longer depends on app headers. `LoadGridFromFile` now takes the language, and so does `ShowMessageBox`, which presumably localises its buttons or fallback output. Those signatures probably change in their own modules, and I still need to check every other caller.

Edge cases to look at. An empty table still refuses export before any statistics are computed. A report of an empty table still prints as before. Quiet mode and the interrupt guard are unaffected. Order matters in report only for `-o`, whose value is consumed by `++i`, so `--stats` directly after `-o` would be taken as the output path. That matches how `-o` already behaves.

Tests should pin down the refusals: `--stats` twice for export and report, and `--stat` for export, each giving exit 1 with the "takes" usage text. A positive test should export a 30-row archive with `--stats` to both .xls and .xlsx. It should check that there are two sheets and that the first still has 31 rows by 8 cells. The second sheet should be named "Statistics", start with "Series", and have a "Total" row whose count in column 3 is numeric and equal to 30. For the PDF, a 100-row report with `--stats` should give three pages. The third page should carry the statistics heading in the default language, and its last line should be the page number 3.